The block-collection dialog builds its widgets by hand. It has its own small button helper and sets object names with repeated setObjectName calls. The main editor form carries a near-identical set of private helpers. The two copies can drift apart: a button's auto-default behaviour or a label's text format may end up different depending on which window made it. The heading label in this dialog also has no object name, so tests and style rules cannot find it. I want both windows to build named widgets the same way, with no change to how the dialog looks or behaves.

Right now TChangeCollectionDlg makes its controls by hand. An anonymous-namespace Button function creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. The list, the combo box and the check box are each created with new and then given an object name in a second statement. The heading is a bare QLabel with no name. The Cancel and Apply buttons go into a QHBoxLayout that is built inline. The main form has its own Named, Panel, Button and PlainLabel helpers doing the same jobs, with its parameters in the same order (name, caption, parent).

The real problem is duplication, not a bug. Two private copies of "make a named, non-auto-default button" exist, and nothing keeps them equal. A shared set of helpers in the platform GUI layer, which both the dialog and the main form include, fixes that. I'm switching the dialog to those shared helpers, Button, Named, PlainLabel and ButtonRow, which all take the parent first. I'm not moving this dialog's local Button into a header. The main form already needs Named with extra constructor arguments (a QSplitter orientation), Panel and PlainLabel. So one general kit is the better home, and a second dialog-only copy would just be a third version.

Named<T>(parent, name, args...) has to pass the caption through for QCheckBox. Here that is "Use VESA Block Map Extension(s)". It also has to set the object name exactly as before, because the dialog's code and any tests probably look up CB_UseBME, CB_BlockType and LBOX_Blocks by name. Button has to keep autoDefault off. Otherwise pressing Enter in the list or combo could fire Apply or Cancel, which the old helper prevented. I still need to read the shared Button to confirm it does this. The captions become QStringLiteral instead of fromLatin1, which is fine for plain ASCII text.

The heading now goes through PlainLabel and gets the name LB_Heading, the same name the main form uses for its own heading. The names belong to different windows, so they shouldn't clash. PlainLabel probably sets Qt::PlainText, as the old main-form helper did. For the fixed text "Current Collection" that should change nothing, but I'll check. The dialog should not use the main form's ValueLabel shrinking behaviour, and it doesn't. The close row moves to ButtonRow({BTN_Cancel, BTN_Apply}). I need to confirm ButtonRow adds the buttons in the given order and adds no stretch or margins the old plain QHBoxLayout lacked, or the fixed resize(258, 289) layout could shift.

I'm dropping the QLabel include because the dialog no longer names the type directly. Whether that still compiles depends on what the kit header pulls in, and that needs a look. The "using platform::Button" and "using platform::Named" declarations keep the call sites short. PlainLabel and ButtonRow stay qualified. The main form switches over at the same time: it deletes its private helpers and keeps only a ValueLabel wrapper around PlainLabel. Its header also moves LB_Log to a platform message-list type, but that is separate from this dialog.

A test should build the dialog and find LBOX_Blocks, BTN_MoveDown, BTN_MoveUp, BTN_Delete, CB_BlockType, BTN_Add, CB_UseBME, BTN_Cancel and BTN_Apply by object name. It should also find the heading as LB_Heading, with the text "Current Collection". It should check that every push button has autoDefault false and that Down, Up, Del and Add start disabled. The block-type combo should list the same entries with no current index, and the check box should keep its caption. Cancel should still sit to the left of Apply in the bottom row.